The robustness tests for the window inspector's function-body parser and expression evaluator run random and deeply nested scripts and fail if a run exceeds a time bound. Today that bound is measured in wall-clock time. On a loaded machine, or under slow debug and sanitizer builds sharing cores with other jobs, the tests can fail even though the code is fine. The bound should count only the processor time the work itself uses. The tests then still catch quadratic or exponential paths but no longer fail spuriously because of scheduling or machine load.

Right now both tests in this file start a QElapsedTimer around the work and compare timer.elapsed() against MaxMilliseconds, which is 10000. RandomTokenSoupAndRandomText wraps all 300 rounds of parsing and evaluating. VeryDeepNestingAndLongChainsAreBoundedInStackAndTime wraps each nesting form, covering the parse of the function and the standalone Evaluate of the body. The cause of the flakiness is that wall-clock time includes time the process spends descheduled. A busy CI runner or a sanitizer build can push an innocent run past the limit. What the tests really want to detect is algorithmic blow-up, and processor time measures that directly.

I'll switch to a small processor-time timer from a shared ProcessorTimer.h header. It exposes ElapsedMs() and is constructed already running, so the separate start() call goes away. The analyzer robustness tests need the same change, which is why this belongs in a shared header rather than a local helper. One option is to just raise MaxMilliseconds, but that weakens the test without fixing the cause. Another is to keep wall-clock time and retry, but that hides real regressions. The constant stays at 10000. Its comment should say it is processor time and that it is generous for debug and sanitizer builds.

One edge case is whether the timer counts process or thread processor time. Here all the work runs on the test thread, so either works. In the analyzer tests, writing classes waits on the disk, and there only the analysis calls get timed and summed. In this file nothing that waits on the disk sits inside the timed region, so one timer per scope is fine. The tests should still pin down that every random and deeply nested input finishes without a crash and stays under the processor-time bound.